XPath syntax errors in coloring-scheme expressions only show up as bare error codes. The user gets no readable explanation of what went wrong or where. I want them written into a visible XPath error report document. It should come from the error report template and show the expression, a marker at the failing position and a translated message. Errors should pile up in one report until the user closes it. The template itself must never be overwritten.

Right now this header only lists the XPath error codes and declares xpath_ShowError, which writes one error of an expression into the report. Nothing says what the report looks like. There is also no way to go from a code to its message id, and no single place that owns opening the report. I'm documenting the layout in the header comment. Each error adds a heading element, then per expression line an XPath element and an ErrorPosition element with dots and a caret, then an ErrorMessage. I'm giving the element tags and the line width (60 bytes) as named constants so tests can check the output against them. The line split must never cut a multibyte character, so a line can run a little past 60 bytes.

Opening the report gets its own function, xpath_OpenErrorReport. It reuses an open report, found by its window title. Otherwise it opens the template as a copy and saves it at once under the report path, so a later save can't write over the template. If either step fails it shows XPATH_GEN_ERR_3 and returns 0, and xpath_ShowError then has to give up quietly. xpath_ErrorMessageId returns null for codes without a message.

The fuzz target probably needs the template in a client folder and a session reset after each text, so an open report doesn't look like a leak. Tests should pin several things: a second error goes into the same report, the template file stays unchanged, and a failed template open gives just the one alert.